The recogniser names NEC, JVC, Samsung 36-bit, LG 28-bit, Kaseikyo and several others, but not Proton, Mitsubishi, XMP or the MCE keyboard and mouse codes. Captures from those remotes come back unnamed, or could be taken for a near neighbour. I want each of the four recognised and named: "proton:", "mitsubishi:", "xmp:" with "xmp repeat" for held keys, and "mcir2-kbd:" / "mcir2-mse:". Each should be named only when its own framing, lengths and checks hold. A JVC repeat with no leader must not pass as Mitsubishi, and a wrong check nibble or a header of the wrong length must not pass either.

Today the matchers cover pulse-distance families that have a leader, plus the bi-phase RC-5 and RC-6. Samsung 36-bit is already a two-halves frame: a leader, 16 bits, a mark and about 4.5 ms, then more bits. It reads that gap inline against a 0.75–1.25 band. Proton has the same shape: an 8 ms mark and 4 ms space, the device LSB first, a mark and 4 ms, then the function. So I would rather lift Samsung 36's inline code into a shared LeaderAndHalves than copy it. The test then checks that band from both sides: halves 8 ms apart and 2 ms apart are rejected, as are a 7-bit device, a 12 ms leader and a first half on its own.

Mitsubishi is harder because it has no leader. It is 16 bits of 300 µs marks and 900/2100 µs spaces, and a lone 16-bit leaderless train is too weak to name. So I name it only when a following frame carries the same bits, and every frame in the run gets a name. The trap is JVC, whose repeats also drop the leader. Its periods are about 14 % shorter, so once the clock is scaled out, two JVC repeats could read as Mitsubishi. What separates them is the mark's share of a 0's period: about a quarter for Mitsubishi, about a half for JVC. I add a limit on the average mark at the scale the periods imply, and the test feeds both the project's JVC bits and a JVC-timed copy of the Mitsubishi bits. The other bad cases are one frame alone, two frames that differ in their last bit, and 15 bits twice.

XMP does not fit the pulse-distance reader. Every nibble is a 210 µs mark followed by a space of 760 plus 136 per unit. These tests work in whole microseconds through RecogniseCodes, so I add a small NamedUs helper along with Xmp and Checked builders. The rules to enforce are these: each half's nibbles add to a multiple of 16, the fourth nibble is 15, the subdevice's nibbles agree between the halves, and the halves lie 13.8 ms apart. The test shortens that gap to 6 ms. A toggle of 8 in nibble 10 marks a held key, which comes out as "xmp repeat". The test's first frame must itself be checked, so I assert that Checked(first) equals first. The bad cases that change a non-check nibble re-run Checked, so that only the rule under test fails.

MCIR2 is bi-phase with 333 µs halves and an 8-half header mark, and a 1 is a mark first. It belongs with RC-5 and RC-6, so I give the Halves class a ReadBits that takes the polarity. When the half count is odd, the last missing half is a space that the silence after the frame swallows. The jitter and margin constants that now live in the bi-phase file are probably wanted for XMP's units too, so they move to a shared whole-units header.

Keyboard and mouse are told apart by header value and length together: 37 bits for the keyboard and 34 for the mouse. The test tries each header at the other's length, an unknown header, and a keyboard frame one bit short.

The encoder side has to follow, because it is built from the recogniser's timings. Proton needs its own encoder. Mitsubishi can share JVC's two-byte writer. XMP needs an encoder that fixes the OEM code and toggle as a first frame has them and fills in the check nibbles. The keyboard and mouse need a writer that works in whole units, with runs rounded as a whole.